The text viewers (one per design, such as the help or program text viewers) do not clearly save where they were on screen and how large they were once closed. Each viewer should keep its own placement, so that reopening one restores it without disturbing the others.

The TextViewer test walks through each viewer design. For each one it opens the viewer, checks that the list shows more than five rows, clicks the close button and waits until the thread is no longer running. It never checks what closing leaves behind. Each design already names a placement key, `c.design.placement`. What I want to confirm is that closing a viewer writes its geometry under that key, not under one shared entry that the last viewer to close would overwrite.

In the existing loop, after the thread has finished, I add an assertion that `readSetting(c.design.placement, "Width", "")` is not empty. I print the placement name so a failure shows which viewer lost its setting. To read settings the test needs the settings file header. Checking the width alone is a light probe of the whole geometry. If placements turn out to be shared, I will probably also need to look at the close path to see where the geometry is written.